In the results browser, the period filter's date boxes start at a "no limit" placeholder. Narrowing the period means picking both dates from scratch, with no hint of which dates the log actually covers. The wanted behaviour is for the period to start out as the span of the loaded log, earliest record date to latest. The user can then narrow it from there, and the filter only takes effect once the user turns it on.

The log class already gives each record a Julian day, and NoDay marks undated records. `when()` turns one row into a QDateTime, but nothing reports the range the whole log covers. The browser therefore has nothing to seed its date edits with. I'll add two members, `m_earliestDay` and `m_latestDay`, and fill them in the loop in `index()` that already walks every record. That avoids a second pass. Records with NoDay are skipped. The earliest value takes the first dated record's day and then the minimum. `qMax` is enough for the latest value as long as NoDay sorts below every real day, which I should confirm. `open()` resets both members alongside the other counters, so reopening a log doesn't keep stale dates. The two accessors return a null QDate when no record has a date, and the browser leaves its edits alone in that case.

The browser needs a checkbox that enables the edits and triggers refiltering. It also needs to fill the edits under signal blockers while the box is unticked. The log test should pin a record written last but dated first, so that the earliest date is shown to be the minimum and not the first record read. The browser test should check that the seeded dates are right and that narrowing only filters rows once the box is ticked.